When the list of URL patterns for the endpoint's folder comes back empty, the engine's block is still built and compiled. It then matches nothing, and the vault view loads as if it were protected. The header already promises that `load` never runs when the block could not be put in place, and an empty block is just such a failure. When there are no patterns, nothing should be compiled. The failure should be reported under the endpoint step with a message that says why, and every view waiting for the block should be given up rather than loaded.

Right now `endpoint_block_rules` returns a plain string. It opens a JSON array and adds one rule per pattern from `quick::folder_block_patterns(quick::kEndpointFolder)`. With no patterns it produces a rule set that is probably just an empty array. `prepare_endpoint_block` hands that straight to `webkit_user_content_filter_store_save`, which should compile it fine. `on_filter_saved` then calls `put_in_force` for every waiting install, so the views load behind a block that blocks nothing. The only failure path today is the engine's own compile error. Nothing checks whether the rules say anything at all.

I'll make `endpoint_block_rules` return `std::optional<std::string>`, with no value when the pattern list is empty, and update the declaration and its comment in the header to match. I prefer the optional to having the caller test for an empty array string. It keeps the "cannot be built" decision next to the pattern lookup, and any other caller is forced to handle it, so those call sites still need a look. I'm assuming an empty list here only happens when ICU lists no case mappings, and the diagnostic will say that. `prepare_endpoint_block` reports through `diag::report(kEndpointStep, ...)` and returns before setting `compiling`. Because `compiling` stays false, a later call tries again.

Dropping the waiting views now happens in two places, so I'll pull it into a `give_up_waiting` helper. It moves `block().waiting` out, clears it, and clears each install's weak view reference. That means `on_filter_saved` can no longer grab `waiting` before branching. On the error path it calls the helper after clearing the store slot. On the success path it moves `waiting` out only after setting `state.filter`, then puts the block in force on each install. The helper reads `block()` directly, so it works the same from both call sites. In the new early return there is no store work yet, and the store slot is left alone.

A test should stub the pattern list to empty. It should check that `endpoint_block_rules()` has no value, that nothing is saved to the filter store, that the diagnostic is emitted, and that a view queued through `load_once_blocked` never has its callback run. A second case should cover a non-empty list: rules are produced, the block compiles, and the waiting view loads once it is in force.